Today, reading a mouse model folder, or building its image, tells the caller about failure through an empty optional plus a separate error-string out-parameter. Callers have to declare a string, pass it in, and keep the two in step. That is inconsistent with code that already reports failures as an outcome carrying a status and a reason. The load and the build should return the result or the reason together in one value, so failures propagate cleanly.

Right now MouseModelImage::loadModel tries MouseConfig.json and falls back to the factory file only when the first is Missing. On failure it copies result.message into the caller's string and returns nullopt. The folder overload of build passes that same string along. The caller then sees nothing but an empty optional and has to go back to the string. I'm moving both functions to Expected, using the Outcome type from common/Outcome.h. A read failure becomes Outcome::failure(Status::Invalid, result.message), and build simply forwards model.outcome().

I considered keeping the out-parameter and adding a status beside it, but then the caller holds two things that can drift apart, which is exactly the problem. The in-memory build overload stays as it is, since it cannot fail. Callers that passed a string need updating. SharedLightingWriter::mouseLightingImage is the one I know of: it should wrap the detail into its own Failed refusal saying the mouse has no saved configuration. Other callers still need a look.

Tests should pin down three things. A missing config falls back to the reset file. When neither file reads, the result is Invalid and carries the file's message. The folder build passes that same outcome through unchanged.